The command-line export, play and session commands ignore the mix a song keeps from the window ("Keep each song's mix"). Every take, volume, pan, mute and solo has to be typed again. Users want to start from the saved mix and override it track by track from the command line.

Today MixSelection::Resolve parses the take, master, volume, pan, mute and solo texts. It then immediately insists that either track takes or a master take are chosen, and it does this before the song is even opened. That order makes a saved-mix option impossible. The saved mix can only be read once OpenProject has run, and a command that leans on the saved mix may name no take at all. So I'm splitting the checks out into RequireChoice. ChosenMixRequest and runPlay will then call ResolveOptional, open the project, merge the saved mix with AddSavedMix, and only then RequireChoice. Resolve keeps both steps for any caller that doesn't care. The session command gets the merge right after OpenProject.

Merging "where the command line leaves it unsaid" needs care. Takes, mute and solo are clearly set or unset, but volume and pan always hold a value, so an explicit option looks the same as the default. I'll record per-track volumeGiven_ and panGiven_ while parsing. If the song has no saved mix, or its file is damaged, the command should still run on the command-line choices and put a note on standard error rather than fail. Tests should pin down several cases. The saved mix should apply when no options are given. An explicit --volume should win for that track only. A missing saved mix should still produce the usage error when no take is chosen.